Whether the panel solution and the flow grid are out of date is tracked by hand-set flags. Every caller has to remember to raise them, and the file-load check has to consult both the flag and the input stamps. The section name also sits among the display captions even though it is a user input. I want staleness to follow from what actually changed, and the section name treated as a plain input, so that forgetting a flag cannot leave a stale solution on screen.

Today `AcceptAirfoilFile` copies the coordinates and name into `SharedState`. It then sets `NewFlag` and `NewGrid` to 1 so that later redraws re-solve and rebuild the grid. `FileSectionTaken` asks for `NewFlag == 0` and also for `IsCurrent(s, s.Inputs.Stamps.Panel, PanelGroups)`, which gives two sources of truth that can disagree. Outside this file, the sweep's inviscid branch sets `NewFlag = 1` by hand, and the benchmark sets `NewGrid = 1` on every iteration. I want "new" to be a question answered from the stamps, through a `NewFlag(s)` query, so that loading a file needs no extra bookkeeping. `FileSectionTaken` then reduces to the raw-airfoil flag, the matching path and `!NewFlag(s)`. I could keep the stored flags and audit every writer, but that is the fragile pattern I am removing. Where a caller really does need to force a full re-solve, as in the sweep's no-drag case, it should say so through a named call rather than by poking a field.

`SectionName`, and likewise `AngleText`, move from `Texts` onto `SharedState` itself, because they are inputs and not derived captions. Every reader has to follow: the ASCII export, the boundary-layer export, the template labels, the export dialog title, the sweep title and the tests. I still need to confirm that the stamps actually change when a file loads, so that `NewFlag(s)` reports stale right after a load. Tests should cover that case, check that reloading the same path reports it as taken once it is solved, and check that the default name is still "0012".